On the alarms page of the configuration screen, each email recipient checkbox is only 190 pixels wide, but an address can run to 50 characters. Today a long address is cut off at its right end. Several addresses on the same domain then look identical, and an operator cannot tell which recipients are ticked. The boxes should keep their size and still show enough of each address to tell them apart.

Right now CPaginaAlarmes builds the ten recipient boxes CheckMail0 to CheckMail9 as plain QCheckBox. They sit in two columns of five, each at a fixed 190×20 rect. A plain checkbox drops whatever does not fit at the tail. For addresses like many turnoN.supervisao…@one-domain, the tail is exactly the domain, and the part that differs is usually the user part near the start. Widening the boxes is not an option because the two columns are spaced 200 pixels apart. Eliding on the right would still lose the domain. Eliding in the middle keeps both ends, and addresses that share a domain still differ somewhere.

I'll use the middle-eliding checkbox from widgets/Textoabreviado.h, CCaixaMarcacaoAbreviada, in place of QCheckBox. I keep the object names, the Mail%1 default texts and the geometry unchanged, so translations and the lower-case "Checkmail2" still match. The full address must remain the widget's text(), so loading and saving code that reads it is unaffected. Only what is drawn changes.

The cut-text checker in the tests has to measure these boxes by what they actually draw, not by their full text. Otherwise every long address gets reported as cut. Tests should fill the boxes with maximum-length addresses on one domain and check that nothing is flagged. A plain checkbox with the same text in the same room should still be reported as cut.